When a run starts, the records left in the staging file by an earlier run are read into the queue and the file is emptied at once. If this run also cannot reach the collector and then dies before it stages anything, those records are gone for good. The staging file should keep every earlier record until it has really been delivered. After a partial success it should hold only the ones still unsent. Callers also need to learn whether writing the queued records to the staging file worked, which today they cannot.

Today `LoadStagedLocked` reads the staging file's lines and puts the newest ones that fit into the front of `queue_`, limited by `kCapacity`. It then calls `WriteFileAtomically(stagingPath_, "", 0600)` so the file does not hand them out twice. After that, the only thing that puts them back on disk is `DumpStaged`, which the destructor calls. So the file is empty for the whole run. A process that dies without destroying the stage drops both the old records and the new ones, and a failed second run is exactly the case where that matters.

I want the file left alone at load time. It should change only when a batch carrying staged records has gone through, and then it should be rewritten with the staged records still queued. That needs to know which queued records came from the file. Loading inserts them at the front, so one counter, `stagedInQueue_`, is enough: it counts the records at the front of the queue that came from the file and are still in it. Tagging each record would work too, but it would change the queue's element type for no gain. Removing lines from the file by offset would avoid rewriting it, but an atomic rewrite of a short list is simpler and cannot leave a half-edited file.

The counter has to follow every place that moves the front of the queue. When `Push` goes over capacity it pops the oldest record, which is a staged one while any remain, so it decrements the counter. `FlushBatch` takes up to `kBatchSize` from the front, and the staged part of that is the smaller of the batch size and the counter. The two put-back paths, the one that handles an exception and the one for `!sent`, are currently copies of the same code, so I fold them into one lambda. That lambda must also restore the counter. When room is short it keeps the newest records of the batch, so the dropped ones are the oldest, which means staged ones go first. The counter therefore gets back `stagedTaken` minus what was dropped, floored at zero. On success with staged records in the batch, I rewrite the file under the queue lock from the first `stagedInQueue_` entries, capped by the queue size, and report an error if that write fails.

`DumpStaged` writes the whole queue. When that write succeeds, every queued record is in the file, so the counter becomes `queue_.size()`. A later successful flush then trims the file as it should. I also make it return whether the write worked, keeping the existing error report for the case where a non-empty queue could not be kept. The SDK gets a call that stages the queue on demand and passes that result back. The header comments for `LoadStaged` and `DumpStaged` need to describe the new behaviour, and the counter and the rewrite helper need to be declared there.

A few edge cases need care. A batch may hold only some of the staged records, and then the file must keep exactly the rest. A batch that mixes the last staged records with new ones must leave the file empty. `DumpStaged` runs `LoadStagedLocked` first, so on a first call the counter is set by the load and then widened by the dump, which is consistent. The existing test that expects an empty file after a run still needs to pass.

The new test should start with 40 staged records. It builds a stage against a down collector, pushes one record and never destroys the stage. It checks that `FlushAll` fails, the size is 41 and the file is byte-for-byte unchanged. A second stage against a working collector then flushes once, after which the file must hold records 30 to 39. It flushes again and expects an empty file, with the collector holding all 40 old records and the new one, in order.